When the queue service's background thread is stuck in a request to the log service or the queue service that never gets an answer, other callers stall with it. Copying the edge list, picking the next edge, counting edges and adding statistics or delay reports all wait until the request ends, which can take as long as the whole receive timeout. Sessions and the UI must not freeze because a remote service is silent. Reads of the edge list and additions to the report queues should return promptly while a request is in flight, and there should be a test that guarantees this.

The service's worker thread probably does its periodic work under the same mutex that guards the edge list and the report queues. That work includes pinging edges, merging configuration, sending queued statistics to the log path and talking to the queue service. If that is true, a lock stays held for the whole time an HTTP request blocks. With a long receiveTimeoutMs, CopyEdgeList, SelectNextEdge, GetEdgeCount, MakeStatisInfo and MakeDelayInfo would all wait behind a peer that never answers. I still need to confirm exactly where the lock is taken in the send paths.

The fix I want is to copy out whatever a request needs while holding the lock: the batch of queued reports, the target URL and the apply parameters. Then I release the lock, do the request, and take the lock again only to apply the result. The other obvious route is a shorter timeout or a separate mutex just for the queues. A short timeout only caps the stall. A split mutex still leaves the edge list blocked if the queue-service call holds the edge lock. Moving I/O out of the critical section handles both paths. It has a cost: reports taken for a send that fails have to be put back in the queue, or dropped on purpose. The edge list can also change during the request, so the reply must be merged by matching edges, not by a stale index.

The test sets up one edge, "held", with priority 5. Statistics upload is turned on, and the fake operator web is scripted to go silent on both the log path and the net path. ApplyQueue gets a normal OnQueue reply. The receive timeout is 60000 ms, far longer than any wait in the test, so a blocked call would show up. After the first pass merges and one statistic is queued, the test waits until the thread is inside a silent request on either path. Then it runs the reads on a separate thread through std::async and requires them to finish within 20 seconds.

The result is a single sum I can check. The edge count from CopyEdgeList is 1, GetEdgeCount is 1, and the tried value from SelectNextEdge is 5. I take that to be the chosen edge's priority, which needs checking. delayQueueLength is 1 after MakeDelayInfo, so the expected total is 8. At the end the web fake is reset first, so the hanging request ends when its connection closes and the service can shut down without waiting out the timeout. The test also needs to include the future header.